Every card type's JSON loader (AT88RF020, SHC1102, MIFARE Classic, Ultralight, SR176) repeats the same logic. Each one reads the optional Card.UID, checks the blocks object, requires either a UID or the serial-bearing blocks, builds the card, loads the blocks, and rejects a UID that disagrees with them. Secret fields such as passwords and sector keys are then handled the same way. The copies are long and already drift in wording. I want one consistent behaviour and consistent error messages shared by all card types, so adding a card type doesn't mean pasting this logic again.

Today At88rf020Card::fromJson looks up "Card" and parses "UID" as PupiBytes of hex. It requires that object to be an object and does the same for "blocks". If there is no PUPI and no block "0", it throws "needs a PUPI (Card.UID) or page 0". It then calls factoryNew with the PUPI or zeros, loads the blocks, and compares the PUPI with uid(). After that it handles "Password": it writes the password into PasswordPage unless page "3" was given, in which case it must match. The other card loaders differ in serial length, how many leading blocks carry the serial, the word "page" versus "block", how the identifier is named, and in their factory arguments and secret fields.

I'll move this into shared base-class helpers. The first is a templated fromJsonWithSerial that takes the card JSON, the location, a small descriptor, and the factory. The descriptor holds the serial byte count, the number of serial blocks, and optionally the unit noun and the serial's name. For this card that is {PupiBytes, 1, "page", "a PUPI"}. The factory is a callable, so MIFARE Classic can pass a lambda that captures capacity. The second helper is partFromJson, which handles the copy-or-compare of a field at an offset inside a block. Here that is "Password" into PasswordPage at offset 0 with PasswordBytes, worded as "page".

The helper must still decide "was this block given" from the card's blocks object. That is why the card is passed separately from the entry, as MIFARE Classic's SectorKeys need. Error texts now come from the helper, so I need to check that they keep "PUPI" and "page" for this card. Tests should pin: UID only, page 0 only, neither (error), UID disagreeing with page 0, Password applied when page 3 is absent, and a mismatch error when page 3 is present.